Every job that runs off the event loop currently hands all the memory it freed back to the system when it finishes, even when that is only a few pages. For small jobs such as parsing, this costs more than it saves, and the next job of the same size has to fault those pages in again. Memory should be given back only when a job leaves much more free than it found.

Right now the worker lambda in runHeavy calls releaseFreedMemory() unconditionally once the function returns, whether the call succeeded or threw. On glibc that trims the worker's arena every time, so a small job's freed pages go back to the kernel and the next job of the same size has to fault them in again. My plan is to record the free bytes the allocator holds before the job runs, using mallinfo2().fordblks on glibc and 0 elsewhere. After the job, I release only if the free total is above kFreedMemoryKept or has grown by more than kFreedMemoryGrowthKept. Keeping the decision in a separate worthReleasing predicate makes the thresholds easy to reason about. I am measuring held free memory rather than the input size, because input size says nothing about what the job actually freed. On non-glibc builds the new path does nothing. The comment on runHeavy needs to describe the new behaviour.

The existing test that expects freed memory to be given back still needs a look, to make sure its job frees enough to cross the threshold. The new test runs a job just above kHeavyWorkThreshold that frees about 2 MB while keeping one string in 64 alive, so the arena top cannot shrink for some other reason. It then checks that resident anonymous memory has not dropped by more than 512 KB. The test skips when earlier work already left more than kFreedMemoryKept free, and it also skips off glibc and under ASan.